Right-clicking the comparison report offers the browser's stock context menu, which includes Back, Forward and Reload, and these can replace the report with some other page. The report's right-click menu should offer only copying the selection and selecting all, with Japanese labels like the rest of the application.

ReportView derives from QWebEngineView and does not override contextMenuEvent, so right-clicking a report opens QWebEngine's default menu. That menu has navigation entries. Back or Reload would leave the view showing something other than the report from the last Compare, while ReportPath still names that report. For a read-only report, the only useful actions are Copy and Select All.

I'll override contextMenuEvent, build a local QMenu, add the page's own Copy and SelectAll actions, and show the menu at the event's global position. I prefer this to removing unwanted actions from the default menu, because that menu's contents can change with the Qt version. Reusing the page actions keeps them enabled and disabled in step with the current selection. The stock labels come out in English unless Qt's translations are installed, so I set Japanese texts with mnemonics here. Installing Japanese Qt translations separately is probably worth doing as well. A test could check that the menu contains exactly these two actions.